Every evaluation should get its own page in the print options window, in the order of its rows. Today the evaluation pages are a hand-kept list of names, which can drift from the evaluations' order. An evaluation with no page suffix that takes no samples is left out.

Right now PrintedReport lists the line's three pages and then names four evaluation pages: AcceptanceCriteria, Weighting, QuadraticModel and Samples. PrintedPages builds the real list from cli::AnalysisModules() and casts the running count to PrintedReport. It skips any module whose pageSuffix is empty and which lacks TakesSamples. So the enum names are only correct while they happen to line up with that filtered order. Adding an evaluation means editing both places, and some evaluations never get a page. PrintOptionsWindow::printSelected also compares against Samples by name to decide whether to feed samples in.

I'll cut the enum down to the three line pages and drop the skip, so every module gets a page. Callers that need one evaluation's page will look it up by module id. An unknown id throws std::invalid_argument rather than quietly giving the wrong page. printSelected should ask whether the selected page's module has TakesSamples, instead of matching Samples. The tests that named AcceptanceCriteria, Weighting and Samples switch to looking those pages up by the ids "criteria", "weighting" and "samples". They should still show that the samples page receives its samples. It's probably worth adding a check that an evaluation with no page suffix now appears in the list.